When a peer repeats an acknowledgement, the server immediately re-sends the current block. This can make every later block go out twice (the Sorcerer's Apprentice problem). The server should instead keep waiting and re-send only when the wait runs out. Reworking that wait must not slow shutdown. A headless server asked to stop with many stalled downloads in flight should still exit cleanly and quickly.

Today HandleAck returns false for an acknowledgement whose block is not blockCounter_. Transfer then loops back and sends the packet again at once, so a duplicated ACK doubles all following traffic. I'm making reply handling return a TReply (Ignore, Resend, Advance, Complete). A stale reply is ignored and the session goes back to waiting. The deadline is computed once per send and passed into WaitForReply, so a flood of stale ACKs cannot stretch the wait forever. The end of the wait still counts a retry and sends again. I prefer this to simply dropping the resend and starting a fresh wait per reply, because that would let a chatty peer keep the session alive indefinitely.

The inner wait loop now has more chances to spin, so I want coverage that it still honours stopRequested_ across many sessions. In the headless tests I'll add a case that writes veltrane.INI with MaxDLConn=100, because the default limit is probably lower than what I need. It offers a 100000-byte file so no transfer finishes after block 1, and confirms readiness with DownloadWhenReady. It then opens 32 TRawClient peers, each sending an RRQ and receiving DATA 1 without ever acknowledging it. SIGTERM should then give exit status 0 in under two seconds. This needs the RawClient header. The thread unit test for repeated ACKs also changes to expect silence, then the resend after the wait.